Screens do not come out the same size as their design. Layout file sizes and some hand-set heights are applied to the window's outer size, so the title bar and borders eat into the space meant for controls. That clips content such as the photo frame's bottom margin. The inside of each screen should match the design.

Today the layout builder passes the file's width and height straight to setWidth and setHeight, which set the outer size. A document window now has a real frame (borders and title bar, in the DocumentFrameWidth and DocumentFrameHeight twips), so the inside comes out smaller than designed. Layout files give the inside, as design files do. I add setInsideWidth and setInsideHeight, which add the window's frame to the value, and use them in the builder. The builder's fallback when a key is absent becomes scaleWidth and scaleHeight so that it stays consistent.

The screen-case table in this file needs the same care. The photo case wants 200 twips below Frame1 inside the window, so it must size the inside, or the title bar takes that margin. TPINFO is different: it fills the main window from top to bottom, so keeping setHeight with mainWindow().scaleHeight() on the outer size is correct. A comment on each case records which sense of height it means. A test should check that after the photo case runs, scaleHeight equals Frame1's bottom plus 200, and that the TPINFO window's outer height equals the main window's inside height.